The test suites reach the program's forms (control window, stimulation window, overlay, mini bar, clock plate) through program-wide pointer variables. That ties every test to how and where the application keeps its forms, and the way the forms are held is changing. The tests should get at each form through the test support code instead, with the same short, readable call sites. Every existing check about hover, presses, font and colour dialogs, placement and tab order must keep passing unchanged, so that these tests remain a reliable guard on behaviour while the program's structure moves underneath them.

Today every test in this settings-buttons file writes `controlWindow->something`. `controlWindow` is a global pointer to the control form, and the other test files use `stimulationWindow`, `overlayWindow`, `miniBar` and `clockPlate` the same way. The file pulls in `pvstim` wholesale but takes only `AppTest` from `pvstim::test`. So the forms are looked up as program globals, while the fixture lives in the test namespace.

The need comes from moving away from bare global form pointers. Once the application holds its forms differently, for example owned by something that the fixture builds and tears down per test, a raw variable no longer fits. My plan is to expose each form as a function in the test namespace, named after the old variable: `controlWindow()`, `stimulationWindow()` and so on. I could instead add fixture members with the old names, but the soak test's `programObjects()` is a free function that lists all five forms, so members would not reach it. Keeping the global variables and reassigning them in `SetUp` would also work, but it keeps the very coupling I want to remove. Call-style accessors reach everywhere, including free helpers, and turn each call site into a mechanical `X->` to `X()->` edit.

That is why this file gains `using namespace pvstim::test;`. Without it, the unqualified `controlWindow()` would not resolve to an accessor in that namespace. I need to check that nothing named `controlWindow` is left in `pvstim` itself. With both using-directives in place, a leftover global and the new function would make lookup ambiguous.

A few spots need care, not just find-and-replace. The Hover test uses a pointer to member, `controlWindow()->*c.label`. The call binds before `->*`, so it still picks the right label. The tab-order loop compares `control->parentWidget() != controlWindow()`, which is a QWidget pointer against a derived pointer, so it still compiles and means the same thing. The `do … while` exit test against `controlWindow()->stimulationBox` must call the accessor on every pass. That is fine as long as it returns the same object for the whole test, which I should confirm. Braced lists of `TLabel*` built from several `controlWindow()->…` calls and `emit controlWindow()->previewColorBox->activated(...)` both work unchanged.

Beyond this file, every other test file that touches the forms needs the same rewrite. That covers the flicker tests, the soak test's object count over all five forms, and the stimulation-window tests. While I am in the flicker tests, `stimulationFrequency` and the rhythm presets are now read from `stimulationWindow()`, no longer from `controlWindow`. That field's owner has to match whatever the application does, so it needs a look. The accessor definitions themselves, presumably next to `AppTest`, must return the live form for the current test.

No test in this file should change its expectations. The point is that the same assertions still pass: hover colours, the two-pixel press shift, font Apply surviving a Cancel, custom and system colours, fixed and self-sizing placement, no control over a painted heading, and tab order. If any of them shifts, the accessors are probably returning a different or stale form instance. The soak test's object-count baseline is the one most likely to show that, so I want it to hold steady too.